Replacing a large file stalls at the end. All the new content sits in the page cache until the final sync at commit, so one long flush happens there. When a replacement grows large, its data should start going to disk while writing continues. The replacement must still commit correctly, and with the same content, on file systems that refuse that early start.

Right now `FileReplacement` writes every byte and then relies on `SyncFile`, which calls fsync, at commit. That is the first point where the kernel is made to push the data out. For a file of tens of MiB, the whole cost of writeback falls on that one call. I want to start writeback every 8 MiB written. A periodic fsync would block the writer, so I'll add a `StartSync` helper that calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. Offset 0 and size 0 cover the whole file, and this call only queues writes and does not wait. Its result is ignored on purpose: a file system without it is only slower, and the real durability guarantee still comes from fsync at commit. Even after a failure, later thresholds should still attempt the start.

To test this, the fault layer needs `sync_file_range` in `PosixCalls` plus a `Call::kStartSync` kind. Its entry in `CallName` has to sit in the same position as in the enum, right after syncfs. The test writes 20 MiB in 1 MiB pieces, once normally and once with every start failing with EIO. Both runs should commit, should see exactly two starts (at 8 and 16 MiB, none for the tail before commit), and should leave the exact content on disk.